The Limit button, which sets how many aligned frames to keep, sits today on the Optimize page next to Optimize and Optimize & Stack. It belongs to the alignment step, so it should be on the Align page beside Align and Manual. Align and Manual are also clickable before there is any input or chosen feature, and Limit before any alignment exists. They should only be usable once their step makes sense, so the work can be done by clicking only what is visible and enabled, in order.

Right now the AlignPage constructor creates Alignbutton and Manualalignbox and puts them first in one control row, and nothing in the constructor disables them. The OptimizePage creates Setlimitbutton and puts it at the start of its action row, ahead of Optimizebutton. So Limit shows up a page away from the alignment it works on, and Align can be pressed before any input is loaded.

I move Setlimitbutton into AlignPage, create it right after Manualalignbox, and place it after Manual in the same row, before the quality label. I drop it from OptimizePage, both where it is created and from its row. The three steps (Align, Manual, Limit) start disabled in the constructor. I loop over an initializer list so the starting state of all three is set in one place, with a comment saying what each step needs first. Something else must enable them when the work moves on: Align and Manual once an input is loaded and a feature is picked, Limit once an alignment exists. That logic is probably in the controllers. Every place that reached the button through the optimize page has to be pointed at the align page instead, and that still needs a search. I also reflow the other row's argument list to fit the line width. It is the same widgets in the same order.

A test should drive the window only by clicks on visible, enabled controls: select an input, click the feature on the preview, then Align, Limit, Optimize & Stack. It should check that Limit can be reached on the align page after aligning. The click helper's enabled check then pins down that none of these steps is clickable before it should be.